Several I/O module test files each carry their own copies of tiny helpers: a `sym` wrapper around the shared symbol helper, a `new_cell` wrapper that only forwards to the shared cell-adding helper, and a `names` function that turns a list of locations into their names. These copies drift and add noise to every test. I want them gone: the tests should call the common test-support helpers directly, and turning locations into names should come from shared support. No test should change its meaning.

Today the placer-calls test file opens its anonymous namespace with three helpers. `sym` takes a string and returns `ftk_test_symbol(text)`. `new_cell` takes the fixture, a type, a name and an optional parent defaulting to nullptr, and returns `ftk_test_add_cell(f.design(), type, name, parent)`. `names` walks a vector of `FPP_LOCATION*` and collects each `name()`. The first two add nothing of their own, and `names` is generic code with no tie to this file. A fourth helper, `locations`, turns names into locations through the fixture, and it is the only one with a reason to stay local.

The same `sym` and `new_cell` pair is repeated in the capacity/refclk test file, `sym` appears again in the locations test file, and the interface test file has a `sym` that wraps `ftk_symbol` on a `const char*`. Every copy is one more place to keep in line with the support helpers. So I will delete the wrappers in each file and call `ftk_test_symbol` and `ftk_test_add_cell` directly. I will also give the location-name collection a single home in shared support, reached through `tests/support/ftk_test_module.h`, which each of these files now has to include. I still need to check that this header exposes `ftk_test_symbol` and `ftk_test_add_cell` under the same signatures the wrappers relied on, so the direct calls resolve without any other include.

I could have moved `sym` and `new_cell` into the shared header under those short names. But `new_cell` takes the fixture only to call `f.design()`, which ties it to one fixture type, and a bare `sym` in a shared header is likely to clash with locals. Calling the existing helpers directly makes call sites longer, for example the `FPP_LINK::create` lines in the refclk fixture and the clock-driver cases, but every call then shows exactly what it does. `names` is different because it is real logic, so it becomes a shared function rather than being written inline.

Some details need care. `new_cell` defaulted `parent` to nullptr, and most calls, such as `"IO_CLUSTER", "io"` and the `CLKMUX_GROUP` cells, omit it. The direct calls therefore rely on `ftk_test_add_cell` having the same default, and I should confirm it does. The calls that pass a parent (`free~pad`, `configured~cfg`, `calibrated~cal`, `terminated~logic`) must keep passing it unchanged. The shared name helper must accept a const vector of `FPP_LOCATION*` and keep list order, because the bank-order and refclk-sort checks compare ordered vectors. In the refclk fixture the `sort` member returns that helper's result, so its return type must be `std::vector<std::string>`.

In the sibling files the cleanup also turns up dead code. In the interface test, `UNGROUPED`, `assign`, `tree` and `trees` seem to have no remaining users, so I will drop them along with `sym` and let the compiler confirm nothing else needs them. `hand_cluster` there switches from `sym` to `ftk_test_symbol`. That changes which function makes the symbols, since the old `sym` called `ftk_symbol`, so I should check that `ftk_test_symbol` gives the same symbol for the same name.

No new test is needed, since this is a pure refactor. The existing cases already cover the behaviour: the bank-order groups, the default `sort_locations` pass-through for an `IO_PAD` cell, the clkbuf refclk sorting, flexibility staying the same, and the `lock_placed_cells` tables. They should keep their exact expected vectors and booleans. The only real check is that every touched test file still compiles, and that those cases give the same results as before.